In the grid view, pressing Down on a large result and setting the focused row both compare against the dataset's total record count, and that can force a full read of the result. The grid should only read as far as the row it actually needs, so that large results stay responsive.

Today, handleTableKey decides whether the focused row is the last one by comparing focusedRow() with recordCount() - 1. That check drives append-on-Down. setFocusedRow also rejects a row when row >= recordCount(). On a dataset that reads lazily, asking for the count probably means reading every remaining record just to learn where the focused row sits. That is wasted work and a visible stall on big results.

The dataset now offers hasRow(row), which reads on only as far as that row and is false when the dataset is not active. Both checks can be put in terms of it. "Last row" becomes "there is no row after the focused one" (!hasRow(focusedRow() + 1)). The range check becomes !hasRow(row), which also covers negative rows. The isEmpty() short-circuit stays ahead of the last-row test. The navigator bar and the model are being moved off recordCount the same way. A test should confirm three things: Down on the true last row still appends, Down on any earlier row only moves, and setFocusedRow rejects a row past the end. It should also confirm that none of these reads the whole result.